The radio's memory layout is described in more than one place. The row-table header keeps its own channel_map constants. The image builder repeats the same addresses, counts and channel bits as private values. The cell checks for settings labels also reach into channel_map, and one of them keeps its own DSC call row count of 59. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. We want one shared description of where things lie in the image, and every user should read its counts from it.

The cell check functions here take their upper bounds from two sources. ChannelTable uses channel_map::kPositions. WeatherChannels uses channel_map::kWxCount and DscIds uses channel_map::kDscIdCount, while DscCalls relies on a file-local kDscCallRows of 59. The channel_map header is losing those constants: its address and count definitions move into a shared radio/memory_map.h, and channel_map keeps only the logic over the map. So this file would no longer compile, and the local 59 is exactly the kind of stray copy the move is meant to remove.

I include radio/memory_map.h and name each constant with its memory_map:: prefix. The builder and the channel_map source use a using-directive, but this file holds only a few references, and the prefix makes their origin plain. The names change in the move: kPositions becomes kChannelPositions and kWxCount becomes kWxChannelCount, while kDscIdCount keeps its name. The DSC call row count moves into the map as kDscCallRows, so I delete the local definition. I still need to confirm that memory_map::kDscCallRows is 59. If it differs, the DscCalls scan range changes silently.

Every bound stays "count − 1" as before, passed to WorstMark with the same labels and categories. The results should be identical, provided the shared values equal the old ones. The old channel_map values were 304 positions, 10 WX channels and 100 DSC IDs. A test should run each check on an image with a skipped channel at the last position, and on one with a bad DSC call at the last row. Each should report an error there, and nothing should be read past the end. I'll also check for any other file that still names channel_map constants.